Expanding a macro script whose zone produces several megabytes of text, such as a repetition area of hundreds of thousands of lines, is slow. Both the registration of repetitions and the copy of the result into the caller's buffer cost more than they should. I want large expansions to be fast, but the text that MakeMacroSubstitutions writes must stay exactly what it is today. Lone carriage returns must still be dropped, the text must still be cut to the buffer size with a terminator, nothing may be written past the buffer, and the result must not depend on how the buffer is aligned.

Filling a repetition area finds a zone's series through a hash lookup on zone, area and macro for every registration, and the area count gets its own lookup too. For an area with hundreds of thousands of repetitions that is a lot of repeated work. The dense part of each series also keeps its values and their presence flags in two separate vectors. On the output side, the result goes into the caller's buffer one character at a time so that lone carriage returns can be dropped. That is fine for short texts and wasteful for megabytes.

I plan to remember the most recent zone and area, with the series of a bounded number of its macros and a pointer to the area count, so that consecutive registrations skip the hash lookups. Each dense entry will hold its value and its presence flag together. For large texts the copy will move whole runs that contain no carriage return, and will look at single characters only around a carriage return. This keeps the rule in one place. The other option, normalising the text up front into a second megabyte-sized string, costs memory and a second pass. A separate copy for large texts has a risk, though: its result can drift from the small-text path at the edges. The risky spots are a cut that falls in the middle of a run, a cut just before a dropped carriage return, a cut at the very last character, and a buffer that does not start on an aligned address.

The test should build two scripts that are well past 4 MiB, which it checks with an assertion. One repeats a line holding lone carriage returns, including a pair in a row, plus one right after the zone header. The other repeats a line with no carriage return at all, so the copy sees long clean stretches. For each script the test expands into a buffer at offsets 0, 1 and 7. With a size of 0, which the test treats as "whole text", it compares the full output and its length with a text built by hand. It then sets the size to cut + 1 for three cuts: one near the middle, one just before the next dropped carriage return (at 2 in the script without any, where the search finds nothing and wraps), and one at the last character. Each time it checks that the output is the first cut characters of the full text. A '#' fill byte must survive at out[cut + 1] to show nothing was written past the buffer.

The string comparisons go through std::string_view, and a gtest failure message carries the line, the offset and the cut, so a mismatch in megabytes of text stays readable. This needs the algorithm, string_view and vector headers in the test file.